When a collection run finishes, pictures that failed to download (connection errors, server errors and the like) are just lost. Nothing records which item, which picture and why, so the only way to get them is to run the whole collection again. After a package is written, the failed pictures that can be fetched again should be kept in a list next to the package. The log should say how many there are and where the list goes, so they can be retried later, from the finish window or with `tallowin-collect --retry-pictures`. This should also work for packages rebuilt from a crash journal.

Today `WriteFile` picks a sink (a `FileSink` on the csv path unless the setup supplies its own), calls `WritePackage`, then `SettleJournal`. `Totals` copies written rows and outcomes from the run state into the report, but nothing about pictures that failed. So whatever the collector learns about a failed picture dies with the run. The picture stage now records failures per item and the journal carries them. What is missing on this side is carrying them into the `RunReport` and putting them on disk beside the package.

First, `Totals` copies `run.state.failedPictures` into `report.failedPictures`. Only pictures whose `Retryable()` holds are worth listing. I filter them in one helper and use it both for the log note and for the written list, so the count in the log matches the file. The note goes out before `WritePackage`, because the package's place is the last line of a run's log. That means the note says the pictures "will be" kept at `FailedPicturesPathFor(report.csvPath)`, not that they are. The list itself is written only after `report.packageWritten` is true. If the package fails, `WritePackage` now also clears `failedPictures` alongside `writtenRows`, since those records reached no file.

Ordering against the journal matters. I write the list before `SettleJournal`. A crash between the two then leaves the journal in place, and its entries hold the failed pictures too. Recovery through `WriteRecoveredPackage` gathers them from the entries and rebuilds the list. Writing after settling would open a window where both are lost. I write with `WriteFileAtomically` so a half-written list never sits beside a good package. If that fails, I only log it: the package stands, but those pictures cannot be retried.

Edge cases. When nothing retryable failed, I remove any list left over from an earlier package of the same name, ignoring errors, so a stale list never points at pictures that are now fine. When the setup provides its own sink (tests, or non-file targets), there is no file beside which to put a list. I skip both the note and the list in that case, keyed on `run.setup.sink` being set. The list also needs the picture folder and package layout, so a retry knows where files go and how they are named. I pass `run.PictureFolder()` and `run.packageLayout`.

`FailedPicturesNote` and `KeepFailedPictures` go in the header so the recovery path can use them too. A test should put failed pictures in a journal entry, including awkward titles and addresses with tabs, backslashes and entities. It should recover the package and check that `report.failedPictures` matches. It should also read the file at `FailedPicturesPathFor` back, checking that the pictures and the picture folder (output folder plus package name) round-trip.